The Mojang schematic reader keeps its own hand-written cursor state for stepping through block positions in XYZ order. The Sponge reader needs the same stepping. Both readers should share one way of walking the box so that the logic is not duplicated and cannot drift apart.

Today MojangSchematicInputStream keeps a BlockPosition cursor_ and a cursor_index_ next to position_index_. The comment on them says the next position follows from the last entry's position and index without dividing. A private move_to(index) advances them. The Sponge stream is also being reworked: it drops arrange_for_reading, gains place_dense/place_sparse, and needs the same cheap index-to-position stepping. Copying move_to there would leave two versions of subtle incremental arithmetic. Instead I am pulling the cursor out into a shared XyzCursor in common/xyz_cursor.hpp, built here as cursor_{0, 0}. move_to and the two fields go away.

The call sites in the Mojang source that used move_to and cursor_ must switch to the cursor's interface. What the 0, 0 arguments mean, and when the size is set, still need a look once size_ is known. The main edge cases are index 0, jumps of more than one step, wrapping across a z row and a y layer, and the last index of the box.

A test should check that walking every index yields the same positions as dividing the index directly. It should also check that existing Mojang files decode to identical block streams.